The program has no help: asking for it on the command line either fails as an unknown option or opens a window, and it needs a display to do even that. Users and packagers want a help text that describes every option and says where the program keeps its settings and club files, printed without a display, so that a manual page can be made from it. The benchmark also needs a way to measure how much work the idle title screen and menu cost.

Today the header's opening comment is the only place that explains the options, so a user can read them only in the source. CommandLineUsage gives just the one-line synopsis. I want a full help text that starts from that usage line, describes each option and lists where the settings, club files and History and GIFGame folders live, including the installed case under $XDG_DATA_HOME/Trilane. The manual page will be made from that text, so the option descriptions belong there and not in the comment. The comment then only points at CommandLineHelp. Help has to be answered before QApplication is built, so that it works with no display. For that reason I add a separate AsksForHelp that looks for --help or -h anywhere in the arguments, rather than adding a field for it to ParseCommandLine, whose result main only reads after the app exists.

At the same time I add idleSeconds to CommandLine, kept at 0 when it is not given. ParseCommandLine accepts --idle-seconds with a value of 1..600 and returns an error for anything else. The usage line and the help mention it. Tests should pin down that help is detected at any position, that -h counts, and the bounds and error text of --idle-seconds.